File times outside what 64-bit nanoseconds can count are lost. That covers dates before about 1677 or after about 2262, such as a file dated 2264 or 1600. Listings then show wrong or overflowed modification times. Every time a file system can hold should be kept, and reported in milliseconds correctly.

Right now FileTime is a std::chrono::sys_time of nanoseconds, so one signed 64-bit count covers only about 292 years either side of 1970. The stat conversion adds st_mtim.tv_sec as seconds to tv_nsec. For a file dated 2264, or before 1677, that sum overflows, and the modification time comes out garbage. I will make FileTime mirror what the system keeps: an int64 count of whole seconds plus a uint32 nanosecond fraction that counts forwards from the second, with defaulted equality. I am not switching to a wider chrono duration, because the seconds-plus-fraction pair matches timespec directly and can hold any value the file system hands back.

epoch_millis has to be rewritten for the new shape. A negative seconds value maps to 0, including -1 with 999,999,999 ns. Large values must saturate at uint64 max rather than wrap. That covers the exact boundary 18,446,744,073,709,551 s plus 615,999,999 ns, the next second, and INT64 max seconds. The callers also need updating: file_status_of, the Walk test, and the test helper that built a chrono time. Tests should pin down the truncated milliseconds, the far-past and far-future cases, and a listing in which files dated 2264, 1600 and 1960 keep their milliseconds. While I am here, I will also document that canonicalize_path needs the path to be shorter than PATH_MAX.